Pressing "sort ascending" on a field that is already ordered descending removes that field from the order instead of switching its direction. Grid title clicks also do not sort through the Kel data source. Each press should give the direction asked for. A title click should set a single-field order that replaces the current one, and the title arrow should show the data source's order.

Today CambiarOrden adds the field when it is absent and deletes it otherwise. It never compares the stored direction with the one asked for, so asking for ascending on a field ordered descending removes it. I want a three-way rule. If the field is absent, add it. If the stored direction differs, set the new direction. If the direction matches, remove the field, so a second identical press still takes it out. The fixed-order check that sits at the top moves into a shared helper, and applying the order moves into a shared helper too.

For title clicks I won't reuse CambiarOrden, because a click should replace the whole list rather than toggle one entry. So I need a separate replace-with-one-field operation and a query for whether and how a field is ordered. The grid can then draw its arrow from that query.

The test should pin down these cases:
- One press on a field gives "order by NOMBRE,FECHA".
- The same press again takes the field back out, leaving "order by FECHA".
- Adding filters keeps the ordering.
- A title-style order on NOMBRE descending replaces the list with "order by NOMBRE DESC".